Looking up a student by matrikelnummer is written out by hand three times: in login, in the existence check and in deletion. Each copy walks the list in its own slightly different way. One shared lookup should serve all three, keeping the exact-match rule and the current messages.

Today the shared header offers only `gleich`, which compares a record's number with a string using `strcmp`, so only an exact, case-sensitive, whole-string match counts. `einlogen`, `vorhanden` and `loeschen` each do their own walk from `liste->anfang` along `next`. `loeschen` is the odd one out. It uses a while loop that assumes the list is non-empty, relying on its own empty check before it, and it tests `e` only after stepping. Three hand-written loops are three chances to drift apart.

Instead of keeping `gleich` and wrapping it, I am replacing it with a lookup that returns the first matching `Element*`, or null when there is none. Each caller then needs only that pointer. `einlogen` sets `angemeldet` when it is non-null, `vorhanden` compares it to null, and `loeschen` gives its "Matrikelnummer nicht gefunden!" message on null and then unlinks the element as before. The lookup handles an empty list itself, so `loeschen`'s separate empty-database message stays only for its own wording. Any other users of `gleich` still need a look, since it goes away.

Tests should cover these cases. A prefix of an existing number is not found, and a number that differs only by case is not found. When a number appears twice, login and deletion act on the first record. On an empty list, `vorhanden` and `einlogen` return false without crashing.